On a server venue, the loudness worker opens a library connection of its own and keeps it for good. The room's background work (phone search, random play's copy, loudness measuring) should share one connection in turn. That keeps each room at two server connections in all.

Today LoudnessWorker is built from a LibraryOpener. On its thread it opens a Connection on first use and keeps it, passing it to measureSong for each file. That is fine for a venue of files. On a server it adds one more standing connection per room, though the stage's data module now keeps one that the background work is meant to share. So I am adding a third constructor that takes a shared ConnectionLease and stores it in lease_. When lease_ is set, loop() hands measureSong a callback that takes the lease and runs the file's statements on it. The lease is held only for those statements, never while the audio is measured, so the phone search and random play's copy are not kept waiting for a whole file. The opener path stays as it was.

This relies on measureSong having an overload that accepts such a callback, which still needs a look. The header only needs a forward declaration of ConnectionLease. A test should check that measuring through a lease stores the result, and that a held lease is not kept across the measurement itself.